The reliability tests each carry their own check that files staged under real names already hold the contents they will end with: the kill campaign has one and the drive-fault test has another, with different shapes and different messages. I want one shared check in the common test header that any test can point at a staging folder and an expected side's files, with an optional path prefix. I also want the header's setup and config-reading code tidied so the tests stay easy to read and maintain.

The kill campaign's version walks the whole staging folder, skips the staging record, keeps only regular files that don't look temporary, strips the leading "~/" and compares against a TreeSnapshot with a prefix. The fault test's version reads only below "~" through filesOf and compares against the home's Files with no prefix. Both ask the same question, so I'll put one helper beside wholeFiles. It takes the staging folder, the expected Files and a prefix that defaults to empty. It reads filesOf(digestOf(staging + "/~", {})) and reports every path whose prefixed counterpart in `end` is missing or differs, naming the staging folder in the message as the kill campaign already does. Starting below "~" removes both the staging record and the "~/" stripping. Whether filesOf keeps only regular files and drops temporary names, as the old filter did, still needs a look, because the comment promises files "under a real name". Callers then pass filesOf(end.mac) with no prefix, and the drive side keeps its "Tolvex/~/" prefix. The fault test passes the home's files.

While I'm in the header, kTreesInMemory can become a single conjunction that ends in setenv(...) == 0. It still returns false when TMPDIR is already set, when /dev/shm is not a writable tmpfs, or when it has less than 1 << 30 bytes free. Now it also returns false if setenv fails. In state(), I'd like to drop the ok flag and hand readFile's result straight to readPropertyList. That is only right if an unreadable config gives bytes that readPropertyList rejects, so the list still falls back to "<unreadable>". I should probably confirm that.

A test should pin down that a staged copy with wrong contents, or one with no counterpart in the expected files, is reported, and that a correct one is not.